When the disk is full or a file size limit is hit while a curve is being saved, KurveSpeichern can report success. The old curve file is then left replaced by a truncated one. A failed save should report its error message and leave the previous file exactly as it was.

Today KurveSpeichern opens a QSaveFile with plain WriteOnly and only checks that write() does not return a negative value, then commits. With the device buffered, write() mostly just copies into Qt's buffer and reports the full count. The short write to disk happens later, during the flush inside commit(). Judging by the same problem in TEnhIniFile::SaveToFile, that flush failure does not make commit() fail. The result is that the truncated temporary file replaces the old one and the caller is told it worked.

I open the file with Unbuffered as well, so write() goes straight to the file and its return value reflects what actually landed. I compare that count to bytes.size() instead of only testing for < 0. To do that I encode the text once into a local QByteArray. The ini and document savers get the same treatment, so the three stay consistent.

A test should impose a file size limit smaller than the new content, save over an existing curve, and then check that Ok is false, the message names the file, the old content is unchanged, and no leftover temporary file remains. The same test should cover a folder in the target's place and a path that runs through a file.